Names typed into the editor can contain characters the Windows-1252 files cannot hold. Today such a name is accepted and the character is quietly saved as a question mark. The name check should instead reject it and tell the user which character is the problem.

Today NameFaultOf rejects a name only for ';', a line break or a leading '[', and then checks its length. When the file is written, ToWindows1252 turns anything without a Windows-1252 byte into '?', as the existing text-file test shows. So a name like "Wall ω north" saves without warning and comes back changed. I want a helper in the Windows-1252 code that walks the UTF-8 with NextCodePoint, asks Windows1252Byte about each character, and returns the byte offset where the first unheld character begins, or npos. An offset is more useful than a yes/no answer, because AcceptName can then cut out that one character with NextCodePoint and quote it through UiText(texts, 33, 21). Converting and looking for '?' would not work, since a real '?' is a legal character.

The new fault goes right after NotStorable and before the length checks. The text entry 33/21 probably needs adding to the language data. The test should pin down byte offsets, not character counts. An empty string gives npos. The 0x80..0x9F characters such as €, Š, ™ and Ÿ, and Latin-1 characters like ä and ÿ, are all held. "ä中" gives 2 because ä takes two bytes, a four-byte emoji after "x" gives 1, and "Ÿ☃ω" gives 2.